The sweep chart renderer and the diagram renderer each carry their own copy of the code that escapes text for XML and inserts a <title> and <desc> at the top of the SVG root element. The sweep chart also builds its own cairo PDF surface, with its own points-per-millimetre scaling and status checks. These duplicates can drift apart. A fix to escaping or to where the title goes would have to be made twice. I want both renderers to share one way of titling SVG output and of producing a PDF page, with the output staying the same.

Right now RenderSweepChartSvg gets an SVG string from RenderSvgDocument. It then looks for "<svg" and the next '>', and splices in a <title> holding the escaped chart title and a <desc> holding the escaped Description(chart). If the root tag is not found, it returns the SVG unchanged. XmlEscaped in this file escapes only &, < and >. The other renderer's WithDescription carries an identical XmlEscaped and the same splicing logic. RenderSweepChartPdf builds a cairo PDF stream surface at the drawing size times kPointsPerMm (72/25.4). It scales the context, paints, checks the context status, finishes the surface, checks the surface status, and returns nullopt if either check fails.

The cause is plain duplication. RenderSvgDocument already exists as a shared helper that takes dimensions and a paint callback. The natural fix is to follow that shape. I will add a shared WithSvgTitle(svg, title, description) beside it, and a RenderPdfPage(width, height, paint) that holds the PDF surface setup, scaling and both status checks. I am not making the sweep chart call the diagram's WithDescription, because that function takes a vector-shaped title particular to diagrams. Instead WithDescription will build its description string by joining title[1], title[2], title[3] and the labels with single spaces, then delegate to WithSvgTitle. That matches its old concatenation.

The shared WithSvgTitle has to keep the same behaviour as both old copies. That means returning the input unchanged when there is no "<svg" or no closing '>'. It means inserting the newline-led title and desc right after the root tag's '>', and escaping the same three characters. RenderPdfPage has to keep the millimetre-to-point conversion and report failure when either the drawing or the finishing fails. Once this file no longer needs them, the cairo-pdf include, kPointsPerMm, XmlEscaped and the inline surface code can go. The shared helper's source then needs the cairo-pdf include. I should probably check whether other renderers build PDFs by hand and could use RenderPdfPage too.

Tests should pin down that a chart title containing & or < comes out escaped inside <title>. The <desc> should carry the description, and both should sit directly after the root tag. The diagram's desc text should be unchanged word for word. A PDF render should succeed, with a page size equal to the drawing size in points.